The change report (the list of setting differences between two parameter sets) spells out its own Hungarian captions for rows and columns: phone numbers, centre phones, siren outputs, relays, zone properties, test report settings and so on. The editor pages show the same settings under captions typed separately. The two sets of wording can drift apart, and a user comparing a report line with the editor screen may not find the matching setting. Report captions should always read exactly like the editor's captions, with one place to fix a wording for both.

Today `rowOf` and `columnOf` build most report captions from their own literals; the event rows come from monitor::eventRowLabel. A phone row is "%1. Telefonszám", a centre phone "%1. Központ tel.", siren outputs "OUT %1", relays "RELE %1", and the relay event masks "R%1 bekapcs." and "R%1 kikapcs.". Column captions such as "Zóna érzékenység", "Start késleltetés" and "Maximális időtartam" are written out in the same way. The button-change rows also format "%1. nyomógomb" inline. The phones, relays and zones pages each carry their own copies of many of these strings. Some copies are already slightly different, such as the follower zone title padded with leading spaces on the zones page. Nothing keeps them in step.

The editor pages are moving to a shared set of setting texts in the params::texts namespace. That set has plain constants like kStartDelay, kMaxDuration, kAckMode, kBypass and kSilentZone, and numbered captions like phoneCaption, centrePhoneCaption, sirenOutputCaption, relayCaption, relayOnEventsCaption, relayOffEventsCaption and buttonCaption. The report should take its captions from that same set, so this file's switch statements return those texts instead of literals. I prefer this to keeping local literals and adding a test that compares them, because a shared source cannot drift at all.

Some editor titles are laid out over several lines, for example the night-zone setting, the Contact-ID code, the voice message number and the night-walk duration. The report needs them on a single line, so I pass those line lists through texts::oneLine. The test report hour and minute columns share kTestTime, and the report adds " – óra" or " – perc" itself, because the editor shows a single time field for both. The page labels add their own extras, namely the " :" after captions and the range notes like " ( 0-255 sec ) :" or " ( 1-25 perc ) :". Those are not part of the shared text, because the report must not show them and the siren and relay maximum-duration ranges are different anyway.

A few columns stay as literals for now: "Bekötés", "Partíció" and "Mód". I leave them alone in this change rather than invent shared names the editor may not use. The other files move with this one. PhonesPage drops its local ack and siren-mode lists and its ack title. RelaysPage drops its list-title tables and the remote-control row name, and now works out the relay number and on/off side from the list index. ZonesPage switches its flag titles to the shared constants. The file needs the shared texts header included, if it does not already get it through another include.

The edge cases are mostly about wording. If oneLine does not join lines the way the old single-line literals read (for example "Éjszakai zóna beállítás"), the report wording changes on its own. Likewise kFollowerZone must not carry the zones page's leading padding, or report columns pick up stray spaces. I need to check the exact contents of those constants. The record number formatting has to match the old "%1." and "R%1" forms for every index, including multi-digit ones.

A test should pin down, for each Field, that `columnOf` returns a non-empty single-line string with no trailing " :". For the numbered fields it should check that `rowOf` equals the matching texts caption for the record, for example phone 1, relay 3 and siren output 2. It should also check that the report captions match the labels the editor pages show, once their " :" suffix and range notes are stripped. A check on a button-change report line would cover buttonCaption as well.